The test helper that starts a child program and reads its output lives under the update tests as ToolProcess. Other test suites need it too, including UI tests that build databases, so it belongs with the shared test support code. Every user should switch over.

Today this update-server test includes tests/update/ToolProcess.h and uses ToolProcess in two places. The fixture's Process() accessor returns it and keeps it as a member, and the argument-refusal test uses it to run the server and wait on its exit status. Other suites also reach into the update test folder for this helper, for example the UI test that builds a price database and the openssl and signing helpers. That makes an update-specific header act as general infrastructure. I plan to make it a general utility, tests/support/ChildProcess.h, in a testsupport namespace, next to existing support headers such as PumpUntil.h.

The constructor signatures look unchanged: arguments, an optional flag to capture output, and a working directory. The same goes for ReadLine, ReadAll and Wait, so in this file only the include, the member type, the accessor's return type and the refusal test's local variable type change. Every other includer has to switch over as well, or the old header keeps lingering. No new test is needed. The existing refusal test, which expects exit status 2, and the fixture's port handling show the behaviour is kept.